Saving a TIFF to a stream can report success even though the data never reached the file. For a small picture, the bytes only go into the stream's buffer, and the failure shows up later when the buffer is flushed, for example on a full disk. The encoder should report failure with "Error saving TIFF file" in that case too, whether it writes a single page or several. Otherwise callers believe a file was saved when it was not.

Right now PublishOutput seeks to m_nOutStart and treats the save as done once hFile->Write returns the full size. On a buffered FILE that count only means the bytes were copied into the stdio buffer. With a small picture nothing reaches the device until the flush, and by then the encoder has already returned true. My fix is to flush inside PublishOutput itself, after the write, and to also check hFile->Error(). That way the result reflects what actually reached the file. I'd rather do this than depend on the caller's fclose, because the caller owns the FILE and may never check it. Every Encode path probably goes through PublishOutput, which would give single-page, multi-page and the page-array overload the same behaviour. That still needs a quick check.

The test should write to /dev/full and skip when it can't be opened. A small 8×8 picture plus a 5×5 second page keeps the buffered case honest. It should run each encode form twice: once with default buffering, where only the flush fails, and once with setvbuf set to _IONBF, where the write itself fails. Each run should expect false and the exact message "Error saving TIFF file".